The log index benchmark only ever measures one kind of log: the simulated traffic, whose signals change now and then. The index is now meant to cost the same memory whether a log's signals never change or change in every dump, and nothing measures the second case. I want the benchmark to be able to write a day of log in which every signal flips in every dump, as a chattering input would produce. I also want each measurement line to carry a name when asked, so that results from the two kinds of log can be told apart.

Today `generate` writes a log from `sim::Traffic`. It turns each 1 MB of raw traffic into the stored form with `sim::appendAsLogged` and records capture times per piece at 115,200 baud. `measure` indexes the log and prints a single line that starts with "log-index:". The argument checks in `main` accept exactly four arguments for generate and five for measure. Anything else gets the usage message.

The index has stopped keeping per-dump cell changes and snapshots. It now reads a dump's cells back from the log when it needs them and keeps only `dumpChangeCounts`. The claim is that a log whose signals change in every dump costs no more than one where they never do. The ordinary traffic barely tests that claim, so the benchmark needs a worst-case log. The cheapest way to get one is to rewrite the stored text in place before it is written. For each `kPmiHeader` in the chunk, I set every cell in lines 1 to 8 and cells 1 to 16, located with `cellOffset`, to a single bit. That bit alternates from dump to dump. I could add a chattering mode to `sim::Traffic` instead, but the rewrite keeps the simulator alone and leaves the log's shape intact: same number of bytes, same lines, same lengths. The capture times computed from offsets and the grep baseline therefore stay comparable with a normal run.

There are several edge cases. The parity has to carry across the 1 MB chunks, so I pass it by reference and keep it in `generate`, not in the helper. Otherwise a dump at the start of each chunk would repeat the one before it and not change. A dump near the end of a chunk may lie partly beyond the stored text, so I only touch offsets below `stored.size()`. I only rewrite characters that are already '0' or '1'. That leaves any other cell values alone and never changes the length of the text. Because the rewrite comes before the loop over `kPieceBytes`, the pieces and times see the final text. The search for the next header resumes after the current one, so dumps are never matched twice.

For the name, `measure` gets an extra string argument. The output becomes "log-index NAME:" when a name is given and stays "log-index:" when it is not. Whatever already reads the unnamed line therefore sees no change. In `main`, generate accepts a fifth argument only when it is literally "chattering". Any other fifth word still falls through to the usage text and does not silently produce a normal log. Measure accepts five or six arguments, and `args.value(5)` yields an empty string when the name is absent. The usage message and the header comment both describe the two optional forms.

The scripts that run this benchmark probably need a look so they can generate a chattering log and pass a name. I have not confirmed that. The drawing path and the "index" profiler path are untouched.

A test or a manual check should show three things. A chattering log indexes with nearly every dump reporting changed cells. Its rss is close to that of a normal log of the same size. Its file size and line count match the normal log's. The walk over dumps should still agree with the cells as the replay reads them.